In pairing games like Elevens, the Hint command is useless today. Asking for a hint only says that no hint can be given, because these games are played by selecting cards and not by moving them. A player who is stuck gets no help. The hint should point to a set of face-up cards that leave the table together when selected, shown on the table for a moment the same way move hints are. When no set is left, it should point to the stock. Games played by turning cards, such as memory games, can still say that no hint is available.

At present `ShowHint` handles a hint of source kNone or kNotAvailable by showing a message. Every other hint goes to `Mark(const Move&)`. For a cards move, `Mark` calls `FindOrigin` on `move.card`, works out the card's point with `CardPositionIn` and turns it into a bitmap rect. When `move.run` is set, it stretches that rect to `RunBlockHeight`. It also adds the drop target's rect, or for a stock move the stock card's rect. It then inverts every rect in `marked_`, updates the table and starts `markTimer_` for `kHintShownMs`. A selection game never gets this far, because the hint code reports kNotAvailable for games played by presses. The hint side now gains a kSelection source, with a `cards` list giving the cards to select in order. This file has to show that list.

A selection hint is several cards with no target, so it does not fit a `Move`. I am adding a separate branch for it in `ShowHint` and not stretching `Mark`. The card-to-rect code inside `Mark` becomes `CardRect(card, run)`, which returns an optional rect. `Mark` keeps using it for single moves, and the new branch calls it for each hinted card with `run` set to false. The invert, update and timer tail becomes `ShowMarks()`, so both paths flash the marks the same way. `Mark` no longer needs its own `TablePainter&`; it only needs the scene for the target and stock rects. Each card in a selection hint is looked up and drawn on its own, so one set of code serves both hint kinds.

In a selection game, a card that is already selected still lies on its pile, but `FindOrigin` may not find it there. So `CardRect` uses `SelectedCardOrigin` when `IsSelectionGame(ctx.rules)` is true, which is why the selection_rules header is now included. A card that cannot be located is skipped, and the others are still marked. If none can be found, `ShowMarks` still runs and starts the timer with nothing inverted, which does no harm. When no set remains, the hint is a stock move and takes the existing `Mark` path.

A test should play Elevens by following the hints over and over. For each kSelection hint, it checks that at least two cards are named, that every named card is face up, and that pressing them in order grows the second waste's text by three times the card count. For any other hint source but kNone, which ends the run, it checks that the hint is a stock move. Over the run, more than a few sets should be taken. A second test should check that a memory-pairs family still reports that hints are unavailable, with source kNotAvailable.